Several source files define file-local constants and helpers with generic names, such as the category ID mask, field offsets and flag words. When sources are combined into one translation unit, these names probably clash. The build should compile cleanly that way with no change in behaviour.

In this file, kCategoryIDBits (0x3FFF) lives in an anonymous namespace, and FindEqualDefinition uses it to compare the category ID part of a candidate's category word against the sought word. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, two such files that each declare the same short name, like kCategoryIDBits, kStaffOffset or kTypeOffset, probably end up as redefinitions in the same scope. I rename to a more specific identifier, kNumberCategoryIDBits, rather than wrapping each file in its own named namespace. That keeps the change small and leaves call sites readable.

The value and every comparison stay exactly the same. FindEqualDefinition still requires matching ID bits, matching assigned bits and a set defaults bit. The sibling files get the same treatment: kShapeFlagsOffset, kStyleStartMeasure, IsKeyedByEntry and so on. A merged-unit build still needs a check for any remaining clashes. Beyond a clean build, existing tests on finding equal number definitions should pass unchanged.